When the game is told to end from outside while one of its windows is waiting for an answer, what that window holds is not handled properly. This happens through the media controls' Quit, the window manager's close, or the end of the session. A name typed for a new best time should be kept and saved. Edits in the other dialogs should be dropped, as their Cancel drops them. After that the game should end cleanly, and it should also end when its main window is hidden or minimised.

Right now CloseFromDesktop checks for an active modal widget. If it finds one, it calls QCoreApplication::exit(0) to tear down every event loop and then calls close(). That gets the process out, but the waiting window is never closed as its own close box would close it. The code that opened it never gets to act on the answer, so a new record's name is lost. The window manager's close and the session's end bypass CloseFromDesktop entirely, so a close request that arrives while a box is up is not covered by it. The session manager may also kill us after the session has saved itself, without a later quit. Whatever a waiting window holds must be settled by then, yet the game has to keep running in case the session does not end.

I will reuse the shared helper that closes waiting windows and then runs a continuation. From CloseFromDesktop the continuation calls close() and, if that succeeds, quit(), so the main loop ends even when closing the window alone would not end it. A closeEvent override ignores the event while a modal widget is active and routes through CloseFromDesktop, so every close path behaves the same. KeepForSessionEnd closes the waiting windows with an empty continuation. CloseFromDesktop becomes a public slot so that main can send SIGTERM, SIGHUP and SIGINT to it. The header also moves event() and declares ConnectSession. The tests should cover the media controls' Quit while the custom size, volume, play list or card setup window waits with edits. Each should leave the board size and audio setup unchanged and end the game.